Two help pages say too little, and nothing checks them. The card page does not say which colour the card uses for each change. A scratch, race exclusion or start exclusion is struck through in red. A changed jockey, weight or silks is drawn in blue. The settings page does not say what ｷｬﾝｾﾙ leaves alone. A record folder accepted with OK in the JV-Link設定 dialog is kept even when the settings are then cancelled. Users should be able to learn both from the help. The update-finished message now has no closing "。", and the help's quoted program texts must match it.

The help tests already check the page set against the contents list. They check that quoted window captions match the live windows. They also check that every text a page shows as the program's own, in <samp>, is really one of the program's texts. Nothing checks what the card page says about colours, or what the settings page says about cancelling. The update-finished message in that list is still "データの更新を終了しました。". The other test suites now expect the program to say "データの更新を終了しました" without the full stop. The import tests and the sample-week tests expect that form, and so does "セットアップを終了しました" at the start of the setup message. So the entry in the list of shown texts has to drop the "。" as well. The help page that quotes the message probably needs the same edit, and I still need to look at it.

For the card page, I want each change named in exactly one table row, and that row should name its colour. I'll read card.html, take each <tr>…</tr> with a non-greedy expression, and keep the rows that contain the change's phrase. The phrases are 出走取消, 競走除外, 発走除外, 騎手名, 斤量も and 服色を変えた. Requiring exactly one row catches a phrase that is missing and also one that turns up in two rows, where the colour would be ambiguous. The matching row must contain its colour, 赤 or 青, and must not contain the other one. A row that mentions both would pass a simple contains check, so the second condition matters. The colours come from what the card tests read off the drawn card, so this ties the prose to that behaviour rather than to my memory of it.

For the settings page, I'll take the intro, meaning the text up to the first "</p>" of option.html. It must contain three phrases. The first is that ｷｬﾝｾﾙ closes without changing anything. The second is that the folder is stored when the OK of 画面「JV-Link設定」 is pressed. The third is that the folder stays whichever of 設定 and ｷｬﾝｾﾙ is pressed. Checking only the wording would let the page drift from the program, so the same test also exercises the claim.

The behavioural half makes a records folder containing a RACE subfolder, so the dialog has something real to accept, and then opens frmOption. It clicks cmdJVSetting and then cmdCancel, and expects RecordFolder() to equal the chosen path. The dialog is modal, so I'll queue a zero-delay QTimer that finds QApplication::activeModalWidget() once the dialog's loop runs. It casts that to RecordFolderDialog, sets txtFolder and clicks cmdOK. The dialog may ask a question before it takes the folder, so I'll script a vbYes answer first. One catch is that an ASSERT inside the lambda only leaves the lambda. If no dialog appears, the failure is still reported, and the final check fails too.

This needs RecordFolderLink.h for RecordFolder(), plus QApplication and QTimer. The help pages themselves must be edited to carry the phrases and the colours. The captions test already checks <samp> texts, so any new quoted text on these pages must also be a real program text.